The handle functions do not yet promise anything about running out of memory. The members beneath them are moving to kernel calls that throw instead of returning a code, and they drop their own catch blocks. Each exported function then needs to be the single place where a failure from below turns into QUZO_E_FAIL, traced once under that function's name. getPasswordVerifyResult still has its own hand-written try/catch. I want every entry point to follow one rule, so the header can document that an out-of-memory failure returns QUZO_E_FAIL and leaves the handle as any other failure does.

Right now every handle function except one goes through CallMember or CallPairMember. These check the handle, call the member, trace the outcome under a step name and pass the member's code back. Their comment says no exception leaves and that one becomes QUZO_E_FAIL. getPasswordVerifyResult is the exception. It returns int64_t, not QUZO_RESULT, so it has its own CoreTrace and its own try/catch(...), and the catch traces "Unexpected exception" and returns QUZO_E_FAIL cast through int32_t.

That was workable while the members also protected themselves. They are losing that. The encryption code drops its KernelArray holder and moves to the internal kernel headers and smx::SecretBuffer. ZODHandle drops WipedKernelBuffer. GetTempRandomdData stops wrapping its body in trace.Guarded. So an allocation failure deep in a member now travels up as an exception, and the entry point is the only thing that catches it. I want that stated, and I want it to be true in the same way everywhere. A failure should give one trace line naming the exported function and QUZO_E_FAIL, whichever entry point was hit.

I'll rewrite the CallMember comment to say it is the call's one exception guard and that the members do not catch. For getPasswordVerifyResult I'll replace the hand-rolled try/catch with smkernel::GuardBoundary from BoundaryGuard.h, passing one lambda for the body and one for the failure. I could keep the try/catch, since it behaves correctly. But a second, hand-written form of the boundary is exactly what drifts. Using the shared guard keeps this function's behaviour tied to the others, and only the return type differs. The failure lambda is noexcept because the handler runs while an exception is already being dealt with and must not throw itself. It keeps the existing static_cast<int32_t> on the code, so the failure widens to int64_t the same way the verdict's other failures do. The invalid-handle path is unchanged: ZOD_E_INVALID_HANDLE, traced under kCheckHandle, cast the same way. The lease lookup stays inside the guarded body, so an exception from FindZODHandle is caught too.

Some edge cases need care. Because the guarded lambda has an explicit int64_t return type, the int32_t-cast codes and the member's int64_t result both convert cleanly. The ZODHandle constructor is noexcept and cannot return a code, so it keeps a guard of its own beneath InitializeZODHandle's. That is the one deliberate exception to "members do not catch", and its comment should say so. I also need to check that GuardBoundary catches everything and not just std::exception, because the old code used catch(...).

Other changes go with this. The public header gains the sentence about memory running out. A few long signatures, here and in the header, get rewrapped to the narrower line width the formatter now applies. That includes InsertCharacter, GetEncryptedValue, GetEncryptedClientRandom, GetBase64InputHashValue and the CheckInputValueMatch lambda. It is layout only.

Tests should cover the contract. If a member throws, for example by injecting std::bad_alloc, each entry point returns QUZO_E_FAIL and emits one failure line naming the exported function. Nothing should be handed out through the out pointers. Afterwards the handle should be in the same state as after that function's ordinary failures and still usable for later calls. For getPasswordVerifyResult, the test should check that the int64_t result equals QUZO_E_FAIL sign-extended from int32_t. It should also cover that an invalid handle still yields the widened ZOD_E_INVALID_HANDLE.